The export sources are formatted inconsistently. Includes are not in sorted order, several statements and conditions run past the line length used elsewhere, and trailing comments are padded with varying runs of spaces. A formatter pass over one file therefore rewrites unrelated lines in others, and real changes get buried in whitespace noise. The run logic, the command-line export, its header and the tests should all follow one uniform style. Nothing may change in behaviour, output files or messages, and future diffs should show only meaningful edits.

The run code works, but its layout follows no single rule. In this file the include of ReferenceCodes.h sits before Layouts.h, although both are under the same layouts folder. The PastaSaida trailing-separator check is one long line with both endsWith tests on it. The ErrorLog::unusablePath call wraps its arguments under the opening parenthesis. The logged SQL banner and the FileState ternary are hand-aligned. The legacy markers after file->create() and file.closeAndDeleteIfEmpty() have three spaces before the comment. The header, the command-line entry point and the tests have the same kinds of drift: one-line case labels in the status switch, a one-line FileState enum, column-aligned member comments, and long literals and option descriptions.

Fixing this by hand, file by file, would drift again. I will reformat everything in one pass to a single style. Includes get sorted within each block. Long expressions break after the binary operator, with the continuation indented. Calls that do not fit after the opening parenthesis move their arguments to the next line. Each case in a switch gets its own lines. A trailing comment gets exactly one space before the slashes. Applying this mechanically, rather than touching only the worst lines, means a later formatter run on these files should be a no-op. I keep it apart from any logic change so the change can be reviewed as pure whitespace and line breaks.

Nothing semantic may move. The concatenation that builds the logged banner keeps its operands in the same order: the marker, the upper-cased file name, the title, the SQL display text and the newline. The FileState ternary keeps the "2" test and the same two outcomes. Breaking the PastaSaida condition across lines keeps the && and both negations. The comments CRIA_ARQUIVO and SEM_DADOS stay as they are. They tie the calls to the step names the rest of the code uses, so only their spacing changes. The cancellation message and its Information icon stay untouched inside the rewrapped attention call.

Two spots need a closer look. The first is include reordering. Putting Layouts.h ahead of ReferenceCodes.h, and QDate ahead of QDir, only works if each header is self-contained. If Layouts.h relied on something pulled in earlier, the new order could break the build, so I need to confirm that these headers compile in either order. The second is in the tests. Some SQL insert strings get split into two adjacent literals. The compiler joins adjacent literals, so the statement text is identical, but I check that each split falls inside the literal and not between list elements. A misplaced comma would quietly turn one fixture statement into two invalid ones. The same care applies to the rewrapped option descriptions in the command-line code.

The other files get the same treatment in the same pass. That covers the header with RunValues, FileStatusRow, RunSettings and RunOutcome, the command-line export with its status switch and option table, and the test fixture with its SQL setup and the kAvailable list. Formatting only some of them would leave the noise problem half solved.

For verification, the existing test suite should pass unchanged, since no assertion should need editing. The export run should produce byte-identical output files, status rows and logged SQL text for the same fixture. Running the formatter in check mode over these sources should report no differences. That last check is what keeps the style from slipping again.